In real-time mode, a voice shifted a fifth or a third up comes out quieter than its input, by several dB depending on the note. It can be as much as 8.7 dB on a pulse-like voice. Shifted voices should keep the input's level in real time, as they already do offline, and the tests should hold real time to that.

The melody test in real-time mode only checks an octave up, within 1.5. The comment on it explains why octave-up notes whose marks fell between two pulses came out up to 12 dB quiet. A fifth up has a similar cause. Its grains are shorter than the input's period and are read from wherever the count left the mark in that period. The window then weighs the input's first two harmonics into the voice's fundamental by their phases at that point. So a held note can land up to 8.7 dB under the input.

I'd rather not move the read point, because that moves every grain's pitch and roughens rough voices. Instead I'll have each real-time mark carry its harmonics over the period before it, and lift the grain's level from that shape. The lift applies only to pitched grains shifted more than a tone and less than an octave, since an octave up is already cut around a crest. For this test I'll add the fifth (7.0f) and third (4.0f) up to the real-time case, keeping the 1.5 tolerance, and extend the comment to mention the fifth. The recorded-voice tests need matching updates: the lifted frames swing above the input more often, so the attack bound has to loosen for these shifts.